Heading detection in Chinese theses gets several cases wrong. "第一节 …" sections are not recognised as headings at all. Numbered lines that end a sentence with "。" still count as headings. Dates such as "2020.1.1 …" are taken for section numbers. The outline comes out with the wrong depths, and depth-based checks misfire.

Right now `heading_depth_of` gives chapter lines depth 1, "一、" depth 2, "（一）" depth 3, and numbered lines one level per number group. It has no pattern for "第X节", so section lines fall through to 0. The "。" test only applies to single-group numbers. A Chinese-numbered line that ends a sentence is still read as a heading. `numbered_heading` accepts any run of digits, so a leading year passes as a number group.

I'll reject any line containing "。" up front. I'll limit each number group to one or two digits. Sections get depth 2 per line. Their real depth depends on context, though: under a chapter they sit at level 2 and push "一、"/"（一）" down by one, and without a chapter they are the top level. That means a second pass over `heading_depth` after every paragraph is scored, before the references and abstract lookup. Tests should cover: chapter/section/一、/（一） giving 1/2/3/4; a section with no chapter above it giving 1; a new chapter resetting the section state; the "。" rejection; a date prefix scoring 0.